The field-book tests can build M5 and plain DiNi lines, but they have no easy way to build Leica GSI-8 or GSI-16 lines. Tests of the new GSI reading need well-formed GSI words and lines of both widths without hand-typing fixed-width strings.

The test helper header has builders for M5 text lines and plain-layout lines. GSI has a strict shape: each word is an index with its information, '.' filling up to the unit digit in position 6, then the sign, then 8 or 16 data characters zero-filled on the left. GSI-16 lines also start with "*". Typing that by hand in every test invites off-by-one mistakes. So I am declaring three small helpers beside the existing ones. A word builder takes an index, a unit, an integer and a width, and takes the sign from the number. A point-word builder takes the block number and the name. A line builder puts a blank after each word.

The line builder decides GSI-16 from the first word's length, 23 characters. An empty word list therefore gives an empty line with no "*". The digits must not exceed the width. Names longer than the width are left to the caller.

Tests should check the line length for both widths: three words come to 3×(width+8), plus one for the "*" on GSI-16. They should also check that a line without its trailing blank, and without its "*", is still recognised as GSI. Finally, they should check that DiNi plain lines, with no sign at position 7 or with data one character short after it, stay in the DiNi layout.